Extraction with several writer threads wastes time on the calling thread. Whenever any worker reports a progress step or finishes a member, the caller is woken, even though it only waits for the oldest job. The caller also cannot ask whether the oldest result is ready without blocking on it. Output files are still created from the member's path parts instead of the target directory already known for the job, and without its mode. I want the caller to wake only for the job it awaits, and to check readiness without waiting.

Today every worker calls resultReady_.notify_all() after storing a slot's result in Work(), and again after each progress step it queues in Process(). TakeOldest only cares about inOrder_.front(). With many workers and frequent steps, the caller keeps waking, re-checking a predicate that is still false, and going back to sleep. I plan to record, under mutex_, which slot TakeOldest is waiting on (awaited_). It is set just before the wait and cleared after it returns. Workers read it under the same lock when they publish a result or a step, and notify only if it matches their slot. There is no lost wakeup: if a worker publishes before awaited_ is set, the wait predicate is already true when checked. I am not switching to a condition variable per slot, because that adds per-slot state when one pointer comparison is enough.

There is a second need. The caller sometimes wants to collect a finished result without blocking, probably to drain done work before submitting more. I will add a locked check that the front of inOrder_ exists and has a result. Separately, CreatePending should take the job's target directory, the last path part and the mode. WriteJob then carries a shared OutputDirectory, so the code that fills WriteJob and the tree's CreatePending signature must change to match.

I still need to check whether any other path signals resultReady_, such as cancellation or closing, and whether the caller relies on broad wakeups there. Those paths must still wake a waiting TakeOldest. Tests should pin down three things. Progress for the oldest job still reaches `report` in order. A later job finishing first does not disturb the caller. The readiness check is false on an empty pool or while the oldest job is running, and true once it is done.